Error and status messages that carry file paths or non-ASCII text can appear garbled. This happens when the system's local 8-bit encoding is not UTF-8, because the app decodes these byte strings inconsistently. Status text, error boxes and folder lists should read the same on every locale. The shared settings headers also need to live under a name that fits them.

In FontSwitch, the note that Preferences::setValue returns and the text of gamefont::FontError::what() are converted with QString::fromLocal8Bit. The text therefore depends on the locale. On a non-UTF-8 locale, a path with accented characters inside that text becomes mojibake in the status line. The other files do the same through QFile::decodeName and fromLocal8Bit. I am treating std::string as UTF-8 throughout, so every message becomes QString::fromUtf8 here and in the matching spots elsewhere: OptionsForm's OkClick note, openNick's AppError, and guarded's error boxes. Paths use QString::fromStdString, QString::fromUtf8 or toStdString in both directions. One alternative is to keep the local 8-bit decoding and fix it on the encode side, but that only moves the mismatch somewhere else.

The headers GameFolder, Preferences and SettingsFile move from options/ to settings/, so I reorder the includes alphabetically. The options:: namespace in Preferences() stays as it is. A test should give FontError a UTF-8 path with non-ASCII characters and check that the status string round-trips exactly.